Several end-to-end test files each carry their own private copies of the same small file helpers: reading a file whole, writing a file while creating its parent directories, generating seeded pseudo-random bytes, and percent-encoding a string. The copies have already drifted in small ways, and any fix has to be made in every file. I want these helpers to live once in the shared test harness, with every test using that single version, so that the tests keep behaving exactly as they do now and new tests can use the helpers without copying them yet again.

This tunnel-download test file keeps an anonymous-namespace block of four helpers. `read` loads a path in binary mode into a string. `write` creates the parent directories and writes the content in binary mode. `random_bytes` fills a buffer from `std::mt19937_64` seeded by the caller, eight bytes at a time. `percent_encode` keeps alphanumerics and `-_.~` and encodes everything else as uppercase hex. The downloads test file has the same four helpers word for word. The API test file has its own `percent_encode`, written with a `constexpr` digit table and `0xf` but doing the same work. The vorn network test file has a `read`. This is plain duplication and it has already started to drift.

The fix I want is to move these helpers into the harness next to `core.hpp`, `http.hpp` and `process.hpp`, in a new `harness/files.hpp` included in each test file. The obvious alternative is to keep the local copies and just tidy them, but that leaves four places to maintain. I also rename the reading and writing helpers to `read_file` and `write_file`. Once they live in a shared header, pulled in with `using namespace e2e`, bare names like `read` and `write` are too generic and could clash with the POSIX `read`/`write` from `<unistd.h>`. The vorn network test already includes system headers for `stat`, so that clash is a real concern. `random_bytes` and `percent_encode` are specific enough to keep their names, and callers of them do not change.

The behaviour has to match the removed code exactly. The most important part is `random_bytes`: the tunnel test writes 6 MiB plus 77 bytes with seed 17, and the downloads tests depend on the same seeds to produce the same content. The loop only fills whole eight-byte words, so a size that is not a multiple of eight leaves the trailing bytes as zero. The shared version has to keep that, or the generated content changes. Nothing compares against fixed hashes as far as I can tell, so it would probably not break anything, but there is no reason to change it. `write_file` still has to call `create_directories` on the parent, because the tunnel test writes into `content_dir / name` and the tracker writes its whitelist inside a directory it just created. `read_file` stays binary so that comparing downloaded files against the originals stays byte-exact.

The call sites change mechanically. In this file that means the tracker whitelist, building the content, and the three comparisons of the fetched file against the original. The downloads file has the same kind of changes, including `corrupt_keeping_time` and the created-torrent test, and the vorn network test's key-file comparisons switch to `read_file`. While I am in the vorn network file, I wrap the two one-line `if` bodies around `EXPECT_*` in braces. A gtest assertion macro used as an unbraced `if` body is guarded against dangling-else warnings, but braces make the intent clear.

After the local definitions are gone, this file's includes for `<random>`, `<cstring>`, `<cctype>` and `<fstream>` may no longer be needed. I will check them, but leaving an unused include does no harm. I also need to make sure the new header's functions are `inline` or otherwise link cleanly, since several test translation units now include it. Whether they sit in `namespace e2e` should follow the other harness headers. The API test file keeps its own `base64` helper, which is not part of this move.

No new test is needed. The existing suites are the check: downloads have to complete with byte-identical files, and the identity test has to read the same key bytes before and after a restart. If the shared helpers differ from the old ones in any way, those comparisons or the file sizes will show it.